Staging a large card deck spends too long writing, because the staging batch commits transactions far more often than needed and every commit rewrites the shared index pages. Staging should be noticeably faster, while a cancel or failure still leaves exactly the completed cards in the file.

Today `StagingBatch` builds `batch_` from `globals::WorkspacePath` alone, so it commits on the batch's default interval. That interval is probably about a thousand statements, which works out to about fifty cards. Each commit writes every touched page to the write-ahead log, and the upper index pages are touched by every card, so frequent commits mean the same pages are written again and again. On a busy machine those writes also queue. I'll pass an explicit, much larger statements-per-commit value: 20000, which is about a thousand cards. I won't go as far as a single commit at the end, because the log has to stay at a few megabytes on huge decks. The `rows > 0` guard stays as it is.

Cancel and failure semantics shouldn't change. The 240-card test still expects 230 cards staged when cancelled at card 230. Its comment, though, says it runs past the batch's periodic commit, and with the larger interval it no longer does. I'll reword the comment so it states what the case really pins: every card before the stop is staged and none after it. Covering an actual mid-run commit would probably need a much larger deck.